A serial or gadget client that sends a batch of commands can flood its own output. When the host or a slow line cannot keep up, answers pile up in the backlog until they are dropped. Until the queued output has drained, the device should not be read further and its waiting commands should not run. Every answer should then arrive at the pace of the line, and only unrequested output should count toward dropping the backlog.

At present the server thread adds a client's device to the select set when the client is added. The device stays in the set until the client is removed, so a client is read on every pass however much output it still owes. Commands answered immediately run on the reading thread as soon as they are framed. A fast batch therefore fills the backlog, and past its limit everything is dropped. The client now tracks whether it is accepting requests (wantsInput), and it holds commands while the backlog is long. The thread has to act on that. On each pass under the read lock, I answer any held commands for each client and then add or remove its device from the descriptor set according to wantsInput. Only this thread changes the set under the read side, so that is consistent.

When the backlog drains on another thread, the client must wake the reader so it re-reads the set. For that the client needs a back-pointer. I attach the thread in addClient and clear it in removeClient, but only if the client was really found. I expose a wake() that calls descriptors_.wake(). A test should check that a throttled client is not read while its backlog is over the bound, and that it resumes in order once the backlog drains.